The diary editor's menus have no way to open a link under the caret, insert a picture into an entry, or make text superscript or subscript, although entries can contain links, pictures and raised or lowered text. These commands belong in the Edit, Insert and Format menus.

This header names each menu item by its position in its menu's item array, and separators take a position too. SelectAll is 6 and Find is 8, so 7 is a separator. New items have to follow the same numbering. In Insert, Picture follows TextFile as 2. In Format, a separator after Tabs takes 4, so Superscript is 5 and Subscript is 6. In Edit, a separator after Replace takes 11, so OpenLink is 12. I keep named constants rather than looking items up by caption, because handlers such as FormatCommands::mnuFormatItem_Click already switch on these names. A wrong number would silently hit the separator action or the wrong item.

Other parts have to change with this. buildMenus needs the new captions, and the two script items need to be checkable. The per-menu arrays that are enabled together with an open entry need Picture, Superscript and Subscript added. The Format handler toggles the script against SelScript, and ShowSelectionFormat shows its check state. The Insert Picture and Open Link handlers probably still need wiring; OpenLink should be enabled only when linkAtCaret is non-empty. A test should check that each constant indexes the action with the expected caption. It should also check that choosing the current script a second time turns it back to normal.